The duplicate-number test's repeat export should prove that this particular export wrote the expected upload. If its output name can collide with a file left by an earlier step, a stale file could satisfy the check even when the export never ran.

In this part of the test, the stored duplicate question is captured, `headerId` is set to "44", and `exportTransfer` runs on CLI3.xlsx into "again.txt". The test then compares that file's bytes with `transferUpload("00000045", "CLI3")`. The name "again.txt" is generic and probably used, or easy to reuse, elsewhere in this test. Since `sourceLoaded` now skips the export when `read->selected` is false, an export that quietly does not happen is a real possibility. If that happens, a leftover file with matching bytes would hide it, and an existing target might also raise an overwrite prompt that this step does not expect.

I am giving the output a name that says which step it belongs to, "repeat.txt", in both the `exportTransfer` call and the `fileBytes` comparison. I am not deleting the file beforehand, because a fresh name under `m_dir` is simpler. The expected content stays the same: number 00000045 for CLI3, with no second duplicate question. I still need to check that no other step in the test writes "repeat.txt".